The version string "1.1.2" is typed out by hand in several places: the application version set in main, the About window title, the main window's top-strip label and the window-chrome hover tip. The desktop file ID is hardcoded too. Every release needs several scattered edits, and these can drift apart. Version and application ID should each come from a single source, so every place stays consistent.

Right now main calls setApplicationVersion with the literal "1.1.2" and setDesktopFileName with "org.example.Quorvane". AboutForm builds "Quorvane - Version 1.1.2". MainForm::buildLayout creates the ControlBoxTip label with "Version 1.1.2". WindowChrome keeps a kVersionTip constant holding the same text. I'll add a small platform header that exposes quorvane::appinfo::version and applicationId as plain char constants. Each call site then wraps these itself, with QString::fromLatin1 in main and with a "Version " (or, in AboutForm, "Quorvane - Version ") prefix plus QLatin1String in the UI code. I prefer that to reading QApplication::applicationVersion() back in the widgets, because a compile-time constant works even before the QApplication metadata is set. It also doesn't depend on main running first.

Plain char arrays keep the header free of Qt types. Latin-1 is fine, since the version and reverse-DNS ID are ASCII. The kVersionTip constant goes away. The desktop file ID has to stay exactly the same, or the desktop integration probably breaks. A test should check that applicationVersion() equals appinfo::version, and that the About, main-strip and chrome tip texts all show that same value.